The record editor holds all of the picture handling for the Images frame: adding, removing, opening and closing pictures, and the list of pictures it shows. The picture strip widget only draws the buttons. That behaviour belongs to the strip, so it can be reasoned about and tested on its own. The GUI tests need a simple way to reach the strip from an editor.

The editor builds a PictureStrip for the Images frame. It then does the picture work itself, through add_picture, remove_picture, open_picture, show_all_pictures and close_all_pictures. Tests reach into that through members such as shown_pictures, picture_button, viewer and remove_picture_at. I am moving that work into the strip. The strip is given the collection path when it is built. It asks for the scope name and the missing-picture search through callbacks the editor sets, so it does not have to know about the form. The read-only refusal stays in the editor, which wraps the add and remove handlers. That is why the wrapper now takes any callable and not a member pointer.

In the shared test fixture I add one helper that takes an editor and returns its strip. It finds the strip with control<PictureStrip> under the object name "frame_images", the same way the tests look up other controls. Tests then call the strip's pictures, button, viewer and remove_picture_at, and they click buttons where they can. They should confirm that change counts and button colours are unchanged, and that removing a picture is still refused while the window is read-only.